Several source files each define their own small file-local helpers under the same generic names. The constraint-model synthesis code and the bundle synthesis code, for example, both define an identical `fail` template. When these sources are compiled together in one combined translation unit, the duplicate definitions collide and the build breaks. I want each such helper to have a name that is distinct across the project, so the sources can be merged safely. Error handling must behave exactly as it does today: the same errors are passed up unchanged.

In this file, a template named `fail` takes a `std::expected<T, record_port::RecordPortError>` by reference and returns a `std::unexpected` built by moving its error out. Every port call follows the same pattern: check the result and, if it holds an error, `return fail(result)`. That covers `query_records`, `describe_object`, `read_constraint_model_text`, the `resolve_kind` results, and the calls to `read_versions` and `resolve_reference_pairs`. The bundle synthesis file defines a `fail` template with exactly the same signature and body. It also calls `read_constraint_model_index` and `synthesize_model_documents` from this file, so the two files probably belong to the same target.

The trouble comes when both files are compiled as one translation unit. Two definitions of the same function template, in the same namespace with the same parameter list, become a redefinition. This is not only an overload ambiguity, so the combined build cannot compile. The same applies elsewhere: the path-parsing helpers `is_ascii_digit` and `is_ascii_alphanumeric`, `has_own_field` in the key-state planning, `first_message` and `is_cancelled` in model packaging, and a `home()` helper in a server test are all generic names that could plausibly appear in more than one file.

One obvious fix would be to keep a single shared `fail` in a header, since the two bodies are identical. I prefer not to. It would add a header dependency just to rethrow an error, it would tie the model and bundle files together for a three-line helper, and it would not help the other helpers, which do different things in each place. Wrapping each file's helpers in its own named namespace would also work, but it adds a layer of qualification for little gain. Renaming each helper after the role of its file is the smallest fix and keeps every file self-contained. Here that name is `model_failure`, and the bundle file gets `synthesis_failure`. In the test, where the helper is used only once, I can inline `std::string(std::getenv("HOME"))` at the call site and drop the helper altogether.

There is one edge case to watch. I need to rename every call site in this file, including the ones inside the `if (auto done = resolve_kind(...); !done)` chains in `resolve_reference_pairs`. A leftover `fail(...)` would compile in a combined build while the bundle file still defines `fail`, but only if that file's declaration happened to be visible, and it would break once that name is gone. So I will search the file for the old name after renaming. The template's signature and body stay the same: it still moves `r.error()` into the `std::unexpected`, so callers get back exactly the error the port produced. The return types and the control flow around each check do not change either.

The other files need the same treatment with their own names. The bundle file's `fail` becomes `synthesis_failure`. The path helpers get a `path` prefix, the planning helper becomes `plan_has_own_field`, and the packaging helpers become `packaging_first_message` and `packaging_was_cancelled`. It would be worth a quick look for any other anonymous-namespace helpers that share a name across files in the same target, since those would cause the same failure.

Nothing here changes behaviour, so no new test logic is needed. Existing tests that cover port errors during model synthesis should keep passing with the same error values. The real check is that the target builds when its sources are combined into one unit, as well as when it is built normally.